The web version claims to transfer a sheet to the word processor, but the page has no word processor. The transfer "succeeds", is listed in the page's outputs as a "document" with a face and text, and is counted as a document in the state dump. It should instead behave as the desktop does when no word processor exists: tell the user the transfer could not be done, and hand nothing over.

Right now the web session wires a KeepingDocumentSink in as PlatformServices.documents. NewDocument stores the face, PasteText stores the text, and Show pushes a KeptOutput of Kind::Document carrying both. Every call returns Success, so the application believes the transfer went through. OutputsJson then reports "kind":"document", and the dump shows "documents":1. That output is made up: nothing on the page can open it. I could teach the sink to return a failure result. The simpler route is to pass nullptr for documents, so the application takes the same path it takes on a desktop with no word processor and shows its own failure message. The session gets no second copy of that behaviour.

With that done, the Document kind, the face and text fields, and the sink class go away, along with the include of document_sink.h. KindName drops the "document" case. The OutputsJson comment drops "document" and the face/text shape. The test should expect three outputs instead of four, no "document" kind in the JSON, PagesJson(3) returning "{}", and the dump containing ワープロへ転送できませんでした.